The copy and size steps get the file's directory entry (size, times, attributes) from a hidden global that the walk sets and restores around each step call. A step called any other way depends on whatever that global holds at the time. The copy start hook gets the record but cannot see the entry. Nested walks only work because of the save-and-restore dance. I want the directory entry the walk found to travel with the per-step record itself, so each step and hook gets it directly. Behaviour should stay the same: a directory handed over as itself carries no entry, and the steps then look at the disk as they do now.

Right now `Walk` fills the `ZYNDISK_WALK` record and then opens an `EntryScope`, which saves `g_entry` and points it at the current `SYS_FINDINFO`. For a directory handed over as itself it points it at null. The scope restores the old value when the step returns. `CopyStep` copies `g_entry` into its local `entry`. `SizeStep` takes the size from `g_entry` when it is set and otherwise calls `GetFileAttributesExA` on the source. The data a step needs is split between its argument and a global. The global is correct only inside a walk's step call, and a nested walk relies on the scope's destructor to put the outer entry back.

The record is already the step's whole interface, so the entry belongs there. I'll add a `const SYS_FINDINFO*` member to `ZYNDISK_WALK`. That header needs `sys/sys32.h` for the type. `Walk` will set the member right after `FillRecord`: the file entry for files, null for the directory case. Then `g_entry` and `EntryScope` can go. Setting the member explicitly in both branches matters, because the same record object carries over from one handoff to the next within a walk, and a stale pointer from the previous file must not leak into the directory handoff. A nested walk probably builds its own record, so the outer one is untouched and nothing needs saving. I still need to check that no step hands its own record to an inner walk.

Anything else that builds a `ZYNDISK_WALK` and calls a step directly now has a new field to initialise. I need to look for such callers and make sure they value-initialise the record or set the pointer to null, or `SizeStep` and `CopyStep` would read garbage. The pointer only lives as long as the entry list inside the walk. Steps and the copy start hook must not keep it past their own call, and the member's comment should make that plain.

Tests should pin several things down. `SizeStep` should report the entry's size when an entry is present, and fall back to the file's attributes when it is null. `CopyStep` should still pick up times and attributes for files found by a walk. A step that runs an inner walk should still see its own entry afterwards. A directory matched by the pattern should reach the step with no entry.